The keyboard round test sends Enter or Space to the focused card and then simply waits 150 ms. It never checks that the key actually pressed the card's button. The test should confirm that each key plays the card, fail clearly when one does not, and not rely on a fixed delay.

In the loop of RondasJugadasConElTecladoYArrastrando, I press Qt::Key_Space on odd plays and Qt::Key_Return on even ones against `foco`, then call QTest::qWait(150). Nothing in that step proves the key triggered the button. If one of the keys stopped activating a QPushButton, the loop would carry on, and any failure would show up later somewhere unrelated. The fixed 150 ms is also a guess. It can be too short on a slow machine and wastes time on a fast one.

I'll connect to the clicked signal of `foco`, cast with qobject_cast to QPushButton, before sending the key. A local QObject serves as the context, so the connection is dropped when it goes out of scope at the end of the iteration. Then I wait on a flag with qWaitFor for up to 5000 ms. Using ASSERT_TRUE stops the test right there, and the message names which key, by its parity, played nothing. One caveat: if `foco` is ever not a QPushButton, the cast gives null and the connect fails. That should probably be checked.